When a client asks for the connection to close, either by sending "Connection: close" or by speaking HTTP/1.0 without keep-alive, and sends nothing past its request, the server still drains the socket and waits before closing. That wait is wasted on every such request. The server should close at once in this case, while still draining whenever more input may follow.

Today requestFacts folds three causes into one flag, clientWantsClose: an explicit "Connection: close", HTTP/1.0 without keep-alive, and framingIsAmbiguous. When keepAlive is false the serving code drains before closing, so a close now does not reset the reply if the peer sent more. That is right when the body's end is in doubt. It is needless when the client itself asked to close and nothing is buffered, because per RFC 9112 9.6 that client sends no further request. I keep clientWantsClose as it is and compute a separate clientSendsNoMore from the header and version tests only. Because ambiguous framing means the bytes may hold more than this request, I force clientSendsNoMore to false in that case.

Callers skip the drain only when clientSendsNoMore holds, no body is left unread, and the reader has no buffered input. serverClosing still skips the drain as before. The path that finishes a reply later has to carry that decision along instead of a plain keepAlive bool. Tests should cover these cases. A 1.0 request without a body closes without draining. A "Connection: close" request with a pipelined request behind it still drains. An ambiguous request that also says "close" still drains.